Two test files each define their own fake of the run front end that records canvas drawing. One version counts charts begun, stores messages and counts quit requests. The other only records the canvas. They have drifted apart, and every new test that needs a front end double would copy one of them again. I want one shared recording front end that both test files use.

Right now the run test defines RecordingHooks, a RunFrontEnd subclass. Its BeginChart resets a RecordingCanvas, increments chartsBegun and returns the canvas. ShowMessage appends to messages, and RequestQuit increments quitRequests. The chart test defines its own RecordingFrontEnd with the same canvas reset, but ShowMessage does nothing and there is no RequestQuit override. The two are near duplicates, and the second is a subset of the first. I'll move one full-featured version into a shared support header, put it in a testing namespace, and have both files include it and pull it in with a using declaration.

It has to be the richer version, since the run tests read messages, quitRequests and chartsBegun. The chart tests never look at those, so the extra recording costs them nothing. I keep the name RecordingFrontEnd and the member name hooks_, so the run tests should need no changes beyond the type. One thing to watch is that the using declaration names testing::RecordingFrontEnd. Inside namespace numchart that probably resolves to numchart::testing rather than gtest's ::testing, and that needs a check where the helper is declared. The build target for the tests probably also needs the support directory on its include path. The existing assertions on counts and messages are what pin down that behaviour is unchanged.